The imaging format table only registers BMP, JP2, J2K, PostScript and PDF. JPEG and PNG, two of the most common formats, are missing. Users cannot read or write them through the shared table until they are listed. They should be registered alongside the existing formats.

Right now the registry in the imaging namespace builds a static vector in Table() from a fixed set of per-format step objects: kBMPSteps, kJP2Steps, kJ2KSteps, kPSSteps and kPDFSteps. The comment says each format unit defines its own steps, and a new unit adds an extern declaration here and a row in the table. So supporting JPEG and PNG means declaring kJPEGSteps and kPNGSteps as extern const TIEFormatSteps and inserting them into the rows initializer. I put them right after BMP so the common raster formats sit together. I'm also reformatting the initializer one entry per line so later additions are simpler to read.

The definitions of kJPEGSteps and kPNGSteps must exist in their own format units and be linked in, or the build fails at link time. Those units probably need writing alongside this. Order may matter if lookups scan the table and take the first match, so that needs a look. A test should confirm the table has seven rows and that JPEG and PNG resolve to their own steps.